The window list reacts to every mouse button. Right- or middle-clicking a row switches to that window, and doing it on the close cell closes the window. Only a left press should switch or close. Other buttons should leave the list and the current window alone.

The secure-connection padlock in the status strip also shows as an empty label when a secure page is active. It should show the actual padlock image.

Finally, closing another window while a new window's first page is still loading must leave the new window current and its entry in the window tabs intact.

Right now the window grid connects QTableWidget::cellPressed to WindowList::onGridPressed. Qt emits that signal for any mouse button, so a right or middle press on a row's text cell switches windows, and the same press on the close cell closes that window. The padlock label in StatusStrip gets its pixmap from ImageList::icon(QStringLiteral("lock")). The label becomes visible on a secure page, but it seems to draw nothing. Probably that string never resolves to the padlock resource, so the label is made visible with an empty pixmap.

For the grid, I could keep cellPressed and check QApplication::mouseButtons() inside the slot. That depends on global state at signal time and is easy to get wrong under synthetic test events. I'd rather see the press itself. I'll install an event filter on the table's viewport and keep it in a QPointer member. The pointer matters because the viewport may be destroyed before the tab strip, and the existing filter on m_tabMenu shares the same eventFilter. On MouseButtonPress I map the position to a cell with indexAt. I call onGridPressed only when the button is left and the index is valid. I swallow every press either way, because the grid has no selection, editing or context menu of its own that needs it. The padlock fix is to ask ImageList for a named SecureLock entry instead of a free-form string, so a typo can't silently produce a blank icon.

A few edge cases matter. A press on empty viewport space below the rows gives an invalid index and must do nothing. Swallowing right presses means no context menu can come from the grid, which is intended. Mouse tracking stays on, so hover handling is unaffected. The loading-window case needs its own look. A window opened with OpenAddress whose page is held is current, but it is not in the list until its page completes, so it has never been activated. Closing window 1 from the list must not push the current window back to a stale or missing one. I need to check how the close path picks the next current window and how the tab strip is rebuilt. The expected end state is window 2 current and a single tab tagged "tabWinList_C2".

The test file needs to include app/windows/imagelist.h for the padlock comparison. The data-driven grid test covers right and middle buttons on both columns. After each such click, the listed windows must still be {1, 2} and window 2 must still be current. A left mousePress on the same cell then has to behave as before: switch to window 1 on the text column, or leave only window 2 on the close column.

The loading test holds "/slow" on the fixture server and opens it in a new window. It checks that only window 1 is listed, presses window 1's close cell, and then verifies the current window, the listed windows, the tab count and the tab data. For the padlock, after ActivateWindow(1) I compare the label's pixmap against the SecureLock icon at 16 by 16. I convert both to ARGB32 and also scan for at least one pixel with nonzero alpha, because two equal empty images would otherwise pass the comparison.